When no bitrate can be found for an entry, the bitrate probe falls back to a literal "128" of its own. The conversion choices elsewhere keep their own idea of the usual bitrate. The fallback should come from that same shared default, so the two cannot drift apart.

Today BitrateProbe::bitrateFor probes a file when it is non-empty and exists on disk. Failing that, it calls deliver with a hard-coded QStringLiteral("128"). Around it, the stored-choices code is being reworked into typed values with named keys, bounds checks and a BitRate choice. That work probably leaves one shared usual bitrate in the conversion choices. A separate literal in the probe would be a second source of truth. I'll include the conversion choices header and deliver QString::number(UsualKbps) instead. While I'm there I'll move the CommandLine include into alphabetical order. I'm keeping the string form, because deliver takes text. I'm not changing the order of the branches.

A test should check that an entry with no readable file delivers exactly the text of UsualKbps. Assuming that constant is 128, the visible output stays the same. Whether UsualKbps is 128 still needs a look at the choices header.